The collision and sprite-placement code is full of bare magic numbers. Error codes 109, 110, 111, 121, 139 and 100 appear as raw integers. The process mirror bits are tested as flags & 1, flags & 2 and flags & 3, and collision() still reads its argument and sets its return value through the positional arg(n, i) and builtin_return(n, v) helpers. A reader has to look up what each number means, and a mistyped count or bit goes unnoticed. I want this file brought in line with the named error codes, named sprite flag bits and declared builtin arguments that the other graphics and resource files are moving to. Behaviour must not change.

Today process_graphic checks the file slot, the graph code and whether the slot has a graphic table. If any check fails and report is set, it reports game_error with 109, 110, 111 or 121. When a direction table is in use it rewrites bit 0 of the process flags to record mirroring. place_sprite, touches_mask and search each work out the top-left corner from the centre point. They flip horizontally on flags & 1 and vertically on flags & 2. draw_caller passes flags & 3 to sprite_rotated. builtin_collision fetches its single argument with arg(1, 1), returns 0 with builtin_return(1, 0), and refuses mode-7 callers with error 139. If the mask buffer cannot be allocated it raises error 100.

None of this is wrong. The problem is readability and consistency. The same numbers already have names in the neighbouring files that are being converted. These are game::error_invalid_file, error_invalid_graph, error_no_graphic_file, error_graphic_missing, error_out_of_memory, and game::flag_mirror_x and flag_mirror_y. Those files include core/builtin_arguments.h and open each builtin with BUILTIN_ARGUMENTS(name). Then they read args[i] and call args.result(v). Leaving this file on the old spellings would split the codebase. Someone grepping for error_invalid_graph would miss the checks here, and res_graphic has the same file/graph/table/entry checks, which would no longer visibly match.

I will do a mechanical substitution and not restructure anything. For example, process_graphic could be rewritten to call res_graphic. But process_graphic stays silent when report is false, and it rewrites the flags from the direction table. Merging the two would change behaviour, so that belongs in a separate change. For mode-7 collision I will use a name like game::error_mode7_collision, which should probably sit alongside the other error constants. I still need to check that it exists there or add it with the value 139.

The masks need care. flags & 3 must become exactly flag_mirror_x | flag_mirror_y. It must not be widened to include the transparency bit, because sprite_rotated takes only the mirror bits here. sprite_scaled and the unscaled path get the full flags as before, and I leave them alone. In process_graphic, the clear-then-set of the mirror bit must keep the same form. That means clearing with ~game::flag_mirror_x and or-ing it back when mirrored. That only matches the old code if the constant's value is 1, which should be confirmed. Likewise flag_mirror_y must be 2. The error constants must equal the old integers, or scripts that test error numbers will break.

For collision, BUILTIN_ARGUMENTS(collision) has to declare one argument. args[1] must give what arg(1, 1) gave, and args.result(0) must pop the same number of stack slots as builtin_return(1, 0). That probably depends on a table entry for collision in the argument declarations, which I need to look at. The result still has to be set early. The early return on a mode-7 caller and the bad_alloc path then leave 0 as the return value, exactly as now.

Testing should show that nothing moves. A mirrored sprite in each axis should collide with the same boxes and pixels as before. A rotated mirrored sprite should still draw flipped. collision() with an invalid file, graph or missing graphic should still report errors 109, 110, 111 and 121. A mode-7 caller should still get 139 with a return of 0. A normal call should return the colliding process id and leave the stack balanced for the caller.